When a sign-in ends (a sign-out, or a new sign-in) while a request made under it is still waiting on the service, the caller keeps waiting until the service answers or a read time-out expires. That can take minutes. If that request is stuck in a token refresh, the refresh also blocks the next sign-in's requests that need one. A request whose sign-in has ended should fail as signed out right away, even while the service still holds it. The new sign-in's requests should go ahead without waiting on the old one.

Today an authorized send under one sign-in keeps waiting after that sign-in ends. The existing test ARefreshOfASignInThatHasEndedFailsAsSignedOut already shows that a refresh from an ended sign-in cannot replace the newer session's tokens. But the caller only learns this once the service answers, so it still waits. Refreshes are also probably shared, so that one refresh serves every request refused at the same time. A held refresh from the old sign-in would then hold up the new sign-in's refresh, which sits behind it.

The HTTP layer needs a way to give up a request that is no longer wanted without waiting for its answer. Requests with no such condition must stay untouched. The HTTP client test in the other file pins that down with a per-request still-wanted check and an Abandoned error kind. The authorized client then ties each request, and each refresh, to the sign-in it was made under. Once that sign-in ends, a pending send fails with the signed-out text. I prefer this to shortening time-outs: a short read limit would cut legitimate slow answers and still leave a window where a sign-out appears to hang. A held old refresh must also stop being the shared refresh. A request under the new sign-in that gets refused starts its own refresh instead of joining the old one.

This test covers four cases: the request itself held or its refresh held, each followed by a sign-out or by a new sign-in. I set timeouts.read to 120s so that no idle limit ends the held call first. The hold must still count one holder when the old send returns, which proves the failure did not come from the service answering. In the sign-in case, the next send must succeed while the old request or its refresh stays held. Its "b1" is refused once, and it refreshes with "rb" to get "b2". The old "/x" handler serves only "b2", so the old request can never succeed.

After releasing the hold, the late answer to the old refresh must not bring "a2" back. After a sign-out the session stays absent, and after the new sign-in it stays "b2". I wait for the keyring at the end of each round so that its writes do not spill into the next round.